The fault-injection test of the script view removes out.txt before each faulted run. Every run therefore writes a new file, and the path where an existing output is replaced never meets the injected failures. Close failing with EINTR is also never tried. The test should exercise both, so that a regression on those paths is caught.

In ScriptViewUnderEveryFailingCall, each faulted run is preceded by removing out.txt, and the clean reference run has no setup at all. So when output goes to a file, the program always creates it fresh. A real user often writes over an earlier output, and then the program probably looks at the name before opening it, which may involve stat and different open behaviour. Those calls would then fail under injection in ways the test never reaches. The straightforward fix is to put an empty out.txt in place before every run, the clean one included. That way the clean run and the faulted runs take the same path, and the per-call counts in n match what the faulted runs do. Keeping the remove and adding a separate pass would double the run time for little gain.

I also add EINTR to the errors for close. An interrupted close is a distinct case from EIO. Whether the test treats it as transient is up to transient(), which I still need to check. Either way the existing checks apply: a run that succeeds must still succeed and produce the full output.